The slope label on each point of an entire-lot object is built from the same descent text as the lot arrow, so it does not follow the point-label format. Point labels put their own ": " after the localized word and end with the readout degree mark, so the expected text for a 5.4° slope is "Descent: : 5" plus that mark. The label should also reach the dynamic draw engine as a live readout rather than being drawn through the context. Points of a slope lot section stay unlabelled.

DrawTopoSlopeElevation returns early unless there is a current document state, a lot, a point, and the lot's type is kObjEntireLot. It then hands DescentText(SlopeAngleOf(point)) to DrawDynamicText at the point's x and z. DescentText is the arrow's formatter; the lot arrow test expects its label to start with "Descent: 5". The point label needs a different shape: the localized word, then the ": " that point labels add themselves, then the angle as a whole number, then kReadoutDegreeMark from model/Readouts.h.

I will build that string inside DrawTopoSlopeElevation. I format SlopeAngleOf(point) with "%0.0f" into a small buffer and join it with LocalizedString("Descent: "), ": " and kReadoutDegreeMark. I will not change DescentText, because the arrow still uses it and its test expects the text it gives now. A short comment will say why the point label adds its own ": ". The type guard stays as it is, so points of a kObjSlopeLotSection still get no label.

The test has to check the live-readout path. I point gPlanViewHooks.dynamicDrawEngine at the view's engine, and the fixture's destructor must reset that hook to nullptr, as it already does for documentView. The test sets segmentFloats[0] to 5.4 on the lot's first point, so it also checks that the angle is rounded to "5". It then checks three things: exactly one entry in dynamicDimArray, its dimensionText equal to "Descent: : 5" plus the degree mark, and no calls recorded on ctx. Last, a slope lot section point must leave the array at one entry. How DrawDynamicText sends text to the engine through the hook probably needs a look to confirm that it creates exactly one dimension.